The group-list fuzz target cleans only the chat room's own nickname. When it falls back to joining member nicknames, those member names stay raw, so escapes and markup can reach the table. It should extract and clean names the same way the application does.

Right now the harness pulls the first NickName value with ExtractBetween and a "\"," terminator, and passes it through CleanNickName. If that is empty, it collects every NickName up to the next quote with ExtractAllBetween and joins the raw results with "、". The fallback path therefore skips cleaning entirely. The fuzz target also reimplements extraction that should live in one shared place. Since the name helpers are moving into wechat/display_text.h, I'll call NameFromReply for the single name and NamesFromReply for the member list. Both probably clean their results, and I need to check that in the header. That way the fuzzer exercises the shared extraction code instead of a copy that can drift from it.

Other fuzz targets need the same include. The two that still call CleanNickName need it renamed to CleanName. The string-helper target should also exercise CleanNameFromReply and CleanMessageText. An edge case worth checking is a piece with an empty or unterminated NickName, because the terminator differences between the old two extraction calls may no longer apply. A test should pin that a member list containing escaped names produces a cleaned, joined group name.